Today nothing the user sets survives a restart. Every start returns to the defaults, the options are never written to the settings files in the Documents folder, and an existing settings file is ignored. Several options-menu features are also missing or do nothing: a "Proxy(プロキシ）(&P)" entry with "設定する" and "チェック", the text size, the process priority, the "辞書の追加・解除" dialog for choosing which categories show, and the toolbar on/off setting. The settings should be read at start and written when the window closes. Each of these options should take effect at once.

The main window already owns an `OptionsStore`, the `OptionActions` and a `LookupController` that carries the site selection. Nothing ties these to a file. The start sequence applies minimise-at-start and looks up any waiting copy, but whatever settings it acts on are never read. The destructor only tears down the watcher, the tabs and the rest, and writes nothing. So every option lives only for one run. The fix belongs in the window because it is the one place that knows the store, the selection, the Documents folder and the screen.

I am creating a `settings::UserSettings` in the constructor, next to the other option objects. It takes the store, `lookups_->selection()`, `desktop::documentsFolder()` and the height of the primary screen. If there is no primary screen, it gets 0 rather than a null dereference. Loading happens at the top of `runStartSequence`, before `applyMinimiseAtStart`, because that call's comment says it runs "with the settings read". The category visibility is loaded there too. Saving goes in the destructor after the clipboard watcher is deleted and before the tabs go, so no lookup can start in between. The alternative is saving on every change, but the files are meant to be written once, when the window goes.

A problem found while saving raises an awkward edge. `showError` in a window that is being destroyed would vanish before anyone sees it. So I set a `closing_` flag first, and `reportSettingsProblem` then uses a blocking `QMessageBox::warning` with no parent. At any other time the problem goes through `showError` as usual.

For the proxy, `createProxyActions` builds the dialog runner and the two actions "設定する" and "チェック", each with an object name. It runs in `buildActionBar` before `buildOptionsMenu`. I expect the menu builder to find the actions by those names, but that still needs a look. The dialog's chosen result goes into `options_->setProxy`. "チェック" opens the proxy check page in a tab, which is safe because `buildPageArea` has already made `tabs_`. A follower created with the tabs applies the store's proxy to `browsers->proxyControl()`, and its refusals go to `showError`. While the dialog is open, its `openChanged` signal suppresses the clipboard watcher, so copying an address into the dialog starts no lookup. That connection has to sit in `startWatchingClipboard`, where `watcher_` exists.

`connectSettings` runs after `connectFailurePages`, once `siteMenus_` and `toolbarPanel_` exist. It does the following:
- The toolbar panel follows `showToolbar` whenever the store changes.
- A chosen text size goes to the active tab.
- A priority chosen in the menu goes to `desktop::ProcessPriority::apply`, and so does a priority the settings ask for on load. A refused priority only sets the status text.
- The category dialog action opens a modal dialog seeded from the stored ticks. Only accepting it saves them back.

The header needs the new members, the forward declarations and accessors for the settings and the proxy dialog, so tests can reach them.

Tests should pin down several things:
- A settings file present at start ends up in the store before the start sequence continues.
- Closing the window writes the file.
- A save problem during closing is shown, not dropped.
- The dialog's choice reaches `setProxy`.
- Copies are ignored while the proxy dialog is open and resume after it closes.
- Choosing the priority that is already checked still asks for it again.